The shared-point test checks that every node in contact sits on the subgrade surface and every node out of contact sits above it. It allows only a fixed 0.00001 of slack. The solver stops iterating once it is within its contact tolerance DEL, so a correct answer can sit further off the surface than that, scaled by the size of the subgrade displacement. Runs at the default tolerance can then be reported as off the surface although they are right. The check should allow what the run's own tolerance permits, so that it flags real contact errors and nothing else.

Today ExpectContact asserts that every sump is non-negative. For a node with positive sump it asserts that slab minus subgrade is within 0.00001 of zero, and for any other node that the difference is at most 0.00001. That absolute bound ignores how tightly the run was converged. The reference run in SharedPointTest is built with "1E-6" in its data and is held to a tight tolerance. The runs under kBruntola and kLarge are compared to it with 0.001 in ExpectNear, so they probably solve to a looser contact tolerance. A node can stop within that tolerance of the surface, and the gap grows with the magnitude of the subgrade displacement, so a fixed absolute slack is the wrong yardstick. The solver side is also changing: SolSti will no longer pull the nodes of a contacting group onto the surface together when NCYCLE is 1. That probably leaves even more room for a node to stop near the surface rather than on it.

I'll pass the tolerance into ExpectContact and widen the slack to 0.00001 plus del times the absolute subgrade value at that node. The absolute part keeps nodes where the subgrade is near zero from getting an empty bound, and it matches table rounding. The relative part follows how the tolerance scales. I'll keep one helper with a parameter rather than a second helper per variant, and I won't loosen the fixed constant for all callers, because that would also blunt the reference check.

The callers change to match. The reference uses 1E-6, the same value its data is run with, so its check stays nearly as strict as now. The variant runs use 0.001. This is probably the tolerance they solve to, which still needs a look. The test should still catch a node in contact floating well off the surface, a node out of contact sitting below it, and any negative sump. The contact pattern and the ExpectNear comparison against the reference stay as they are.